Two vantrelctl failures need clear behaviour and tests. If a user gives `--backup` twice, once as `--backup=x` and once as `--backup y`, the tool must stop with status 2 and say "--backup is given twice". If an output can't be saved because no temporary file can be made in its folder, the tool must fail at once with status 1, in one line, and touch nothing.

The usage table already checks that `-o` given twice is refused. The same check for `--backup` should also hold when the two spellings are mixed, so the row I add gives one `--backup=x` and one separate `--backup y`. The wanted message, "--backup is given twice", matches the `-o` form, and like the other usage rows it should end with status two before anything is touched. Whether the parser already treats both spellings as one option still needs a look.

For saving, the refusals test covers `/dev/null` ("is not a regular file") and `.` ("is a folder"). It does not cover a regular file whose folder cannot take a new file. `/proc/version` fits: it is a regular file, but `/proc` makes no new files. An ordinary user probably hits a permission refusal on it first, so the case only says what I want when the test runs as root. I guard it with `::geteuid() == 0`, which needs `<unistd.h>`. The expected line is "Error saving file: /proc/version: no temporary file can be made beside it: No such file or directory", with status 1. It should fail at once, and `a.cfg` should stay unchanged like the other refusals.